The sources do not follow one consistent layout. Trailing comments sit two spaces after the code. Short function bodies, loop bodies and case labels are crammed onto their declaration or header line. Some lines run wider than the rest of the code. A multi-branch ternary in `TStatement::Bind` is aligned awkwardly. This makes the table, query and database code harder to read and review. I want these files brought to one uniform layout, matching how the rest of the project is formatted, with no change at all in behaviour.

Today the table code and its neighbours mix styles. Some one-line bodies stay on the signature line, such as `TTable::Database`, `TTable::Alias`, `TTable::Stale`, `TStatement::~TStatement` and `TParam::SetAsDate`. Loops like the column-building `for` in `TTable::DoLoad` or `while (st.Step()) read(st);` carry their body on the header line. `case SQLITE_INTEGER: return ...` sits on one line. Trailing comments such as the one after `kOrderGap` or `kMaxAttached` are preceded by two spaces. Several lines are wider than I want, including the `DoLoad` signatures in `TTable` and `TQuery`, the `DatabaseError` calls for a missing table file, the `UPDATE ... SET rowid = -(rowid + ?)` call and the `DELETE FROM` statement. None of this is a bug. It is a style mismatch that makes reading and diffing harder.

I want a single set of rules applied mechanically rather than fixing spots by hand. Out-of-line function definitions get their body on separate lines. Short functions defined inside a class in a header, like `FilterOnLoad() const override { return true; }` or the `TParam` setters, stay on one line. Loop bodies always move to their own line. Short `if` statements without an `else` may stay on one line when they fit, as `if (rc != SQLITE_OK) Fail(rc);` does. An `if` with an `else`, like the one in `TParam::SetAsDateTime`, breaks into separate lines. Case labels get their statement on the next line. Trailing comments get a single space. Long expressions wrap at a narrower column, with continuation lines indented under the call. Probably the cleanest way to pin this is in the formatter configuration the project uses, then reformat every affected file in one go. That still needs a look, and other files beyond those in front of me will likely be touched too.

Hand-editing only the worst lines would leave the next contributor's formatter run producing unrelated noise, so running the tool over everything is better. I will not restructure any logic while doing this. For example, I keep the repeated `Alias() + "." + QuoteName(TDatabase::TableNameOf(path_))` expressions as they are, rather than factoring them out, so the reformat stays purely mechanical and easy to verify.

The edge cases are about the tool not changing meaning. The nested ternary in `TStatement::Bind` gets realigned. I need to check that the branch order stays the same: null, int, real, then text with `SQLITE_TRANSIENT`. Wrapped string concatenations must keep every fragment and space, like `" WHERE rowid = ?"` and `" ORDER BY "`. The key-less insert comment about moving ids through negative values must stay attached to its `UPDATE` calls. The `default:` block in `TStatement::Column` keeps its braces and scope.

Header declarations change alongside the sources, such as the wrapped `DoLoad` override and the trailing comments on `SetAsDateTime`, `SetSQL` and `ParamByName`. Keeping declarations and definitions formatted the same way matters for consistency, though it has no effect on compilation.

For verification, the build must succeed unchanged, and the existing tests for table loading, filtered loading, key-less insertion with id shifting, updates, deletes and queries should all still pass. A useful guard is a formatter check in the test or CI step that fails when any file differs from its formatted form. That way the uniform layout holds from now on instead of drifting again.